The memory messages test checks only message 205, the delete confirmation, and message 210, no free name for a label. It leaves out "stored" (207) and "memory full" (206). Message 207 shows for about a tenth of a second, which is shorter than a screenshot can take on a busy host, so the test currently just waits for the main screen after the save. The test should also confirm that 207 appears when a result is saved. It should confirm that 206 appears on MEM once that save has filled the memory, and again on an OK that would replace the last record. That way, every memory message the user can raise is checked for what it actually says.

Today the memory test builds a results memory in which Site/Room/Object holds eight failed continuity records, indexes 1 to 8, on a 64-node volume. It saves a ninth record with a plain ok_until to the main screen, because "stored" goes by too quickly to catch reliably. It then checks 210 on the next save. Neither 207 nor 206 is ever read. For 207 the trouble is timing. For 206 the trouble is that nothing ever fills the memory.

For the brief message I want to use the panel camera that korvex-sim now offers through the control connection. "film on PREFIX" writes every picture the panel shows as PREFIX1.png, PREFIX2.png and so on. "film" answers "ok film N". "film off" stops filming. I'll add a small film struct that holds a prefix and a count of pictures already looked at. A templated filmed() helper asks for the count, reads each new picture and tests a predicate against it. When no new picture has arrived it pauses with usleep(SAME_SHOT_PAUSE_US), so it needs unistd.h, and it gives up after 40 seconds. key_filmed() starts a fresh film under in.tmp.path with a static counter, so successive films never clash. It presses the key up to three times in case a busy host loses a press, and then turns the film off. The other option was taking screenshots faster, but a tenth of a second is too short for that. Filming every frame is the only approach that cannot miss the message.

To reach 206, the ninth save must fill the volume. So I'm renaming the fixture to memory_one_save_from_full and sizing the volume so that this one save takes its last free node. The volume gets 407 nodes. As I understand the statistics, they count 400 nodes and also count as free the padding bit that fills up the bitmap's last byte. With 406 nodes taken, 2 of 400 count as free (99.5 %). With all 407 taken, 1 counts as free, which is above 99.75 %, and the instrument calls that full. The taken nodes before the save are the root, Site, Room and Object, the eight records, .time, a hidden .fill folder and 392 empty files inside it, which comes to 406. I put the filler in a hidden folder so the memory screens don't show it and the navigation through Site/Room/Object stays as it was. The arithmetic is delicate, so it deserves a comment in the fixture. If the instrument's threshold is not as I read it, 206 simply won't appear, and the test will say so clearly.

The test sequence then goes as follows. The save is filmed, with 207 "The record is stored" as the predicate, and afterwards the test waits for the main screen. Next, MEM (soft4) on the main screen is filmed for 206 "The results memory is full". That message lasts about a second and a half before the memory screen opens anyway, so the test then waits for the memory screen and backs out. The 210 step stays as it is. After it, one more OK is filmed, the one that would replace record 9, and it should be refused with 206.

I'm using EXPECT rather than ASSERT for the filmed checks so that a missing message doesn't block the rest of the run. The film-off answer is checked only by its "ok film " prefix, since the count varies. I'm also adding braces around the single-statement ifs that wrap ASSERT_NO_FATAL_FAILURE.

The file's header comment should list 205, 206, 207 and 210. It should also say that 207, shown for a tenth of a second, and 206 are read on korvex-sim's film of the panel.